A player who stays unready can still hold up a table. The table lets them go after the ready time-out, but then they can reconnect and be seated at the same table again, because the ban only covers the one connection. They can also leave and rejoin before the deadline to get a fresh ready timer. Quick join always sends people to the same lowest table. I want a stalling player kept off a table they were let go from, with no fresh deadline for rejoining, and the other players able to get past them.

Today `rejoinBans_` is keyed by (connection, desk). `openTableFor(connection, now)` walks `joinable_` from the lowest desk and returns the first table that is not playing, has a free seat and has no live ban for that pair. A new connection gets a new number, so the ban no longer applies. A player who leaves while unready and adds again is seated with a brand-new `readyDeadline`. I'll key both records by the player's address plus the desk. A lobby driven with no address falls back to a per-connection key, so direct tests keep their old behaviour. The deadline a player had when it left unready is stored. When that address comes back to the same desk, the table brings the new seat's deadline forward to the stored one, and only ever earlier.

If the stored deadline has already passed while the player was away, I treat it as if the player had been let go. The table is skipped until `rejoinWait` after that deadline, and then the record is dropped. Address bans alone don't stop quick join from packing every honest joiner onto desk 1. So once a table has let someone go, the open table is picked at random among the candidates, using a generator seeded from the lobby seed so runs can be repeated. All of these records must be cleared when a desk closes, because its number gets reused for a new table. That needs a `forgetTable` helper.

The tests should pin down several things: a new connection from the banned address lands on desk 2, honest players still fill desk 1 and it starts, and after desk 1 closes its number is open to everyone again.